The command-line tool gives no way to see what actually travels over the serial link. When a pack misbehaves, there is no record of the individual exchanges. Users want to be able to ask any CLI command to append each exchange, one JSON line per exchange, to a file they name with --trace. If that file cannot be opened, or a write to it fails, the command should report it and exit with an error.

Today main parses the options, handles the ports listing, opens a TCliSession and returns runCommand's status directly. Nothing observes the link's exchanges. The link layer has a trace hub, LinkTrace, that takes a listener and tags each entry with a source. So the CLI only needs to mark its exchanges as coming from the tool, with SetDefaultTraceSource(TraceSource::Tool), and attach a file listener when o.TraceFile is set. I keep the file handling in a small TCliTraceFile object in main's scope. Its destructor detaches the listener, so the callback never outlives the file.

There are two failure points. Opening has to happen before the session opens, so a bad path fails fast through out.Fail and nothing touches the port. Write errors happen inside the listener, where nothing can be returned. The listener therefore records only the first one, and after runCommand main checks trace.Error() and reports it in place of the command's status. The option parser also has to accept --trace on any command and refuse an empty value, and its tests should pin that down.